The conversion source's open path goes through a one-line helper in an anonymous namespace that only forwards to sql::open with the read-ahead VFS. The indirection makes the open path harder to follow. Open the source directly, keep the read-ahead explanation at the call site, and keep behaviour unchanged.

Right now ConversionSource::open calls open_reading_ahead(s.abs, s.db). That helper sits in an anonymous namespace and simply returns sql::open(abs, false, db, read_ahead::vfs_name()). Its only real value is the comment saying the source is read start to end in one read transaction, and that the read-ahead layer turns page-by-page reads into reads of neighbouring pages. I'll inline the call at its single use and move a shorter version of that comment next to it. The anonymous namespace then holds nothing and can go. The <algorithm> include also looks unused; I'll drop it, but I need to check nothing in this file relies on it first.

I could keep the helper and only improve its comment, but one call site doesn't justify a named wrapper. The arguments stay identical: read-only false and the same VFS name. The rc check, the busy timeout and the failure path are untouched, so no new test is needed. The existing conversion tests still have to build and pass, which confirms the include removal is harmless.